When the show starts, the high-DPI scaling setting is written to the process environment only after the opening-picture worker may already be running, so the environment changes while another thread may be reading it. The setting should be in place before any background work starts.

Right now RunShow opens the user settings and, when a screen is known, starts the opening picture through opening.Start. Only afterwards, just before constructing QApplication, does it call qputenv to set QT_ENABLE_HIGHDPI_SCALING to "0". That worker decodes pictures, possibly through Qt's image plugins, and that code path may read the environment. Writing the environment with setenv while another thread reads it is a data race. I can't rule out that the worker or the plugins consult environment variables, so the write has to come before any thread exists.

The smallest fix is to make the qputenv the very first thing in RunShow, ahead of OpenUserSettings, and say in the comment why it sits there. QApplication still sees the variable because it is constructed later in the same function. I should check that nothing called before RunShow already starts threads. A test is hard to write here. At most it could assert the variable is set once RunShow has begun, but a thread sanitizer run is the real check.